Phone numbers typed with Arabic-Indic or fullwidth digits, as some keyboards and contacts exports produce, are not read as the same number as ASCII digits: their digits get dropped and a different number results. They should normalise like ASCII digits. A refusal should quote the number as the user wrote it, and a contacts export cell such as "+61 412 000 004 ::: +61 2 9876 5432" should be reported as holding two numbers.

Today clsGroupContact::MobilePhone keeps only characters between u'0' and u'9' and checks for a leading '+' on the raw value. Any digit from another script is silently discarded, so "٠٤١٢ ٣٤٥ ٦٠١" keeps none of its digits, and a mixed entry becomes a shorter, different number. The parser these tests exercise probably filters digits the same way and needs a look. I plan to run the text through one shared mapping, records::WesternDigits from phonetext.h, before filtering. That is better than widening each digit check, because the same mapping then also turns fullwidth brackets, ideographic spaces and a fullwidth plus into their ASCII forms, and the '+' check sees the mapped text.

The tests should pin down that Arabic-Indic "٠٤١٢ ٣٤٥ ٦٠١" gives 61412345601 and 0412345601, and that the fullwidth "（０２）　９８７６　５４０３" gives 61298765403 and 0298765403. A too-short Arabic-Indic number must still be refused as NotValid, with the message quoting what the user typed rather than the mapped text. A contacts export cell joined by ":::" must report "holds 2 numbers".